Today a report export starts by deleting the old report file, then makes folders and writes IR.bmp before the report exists. If the export fails, the previous report is already gone, folders may be left behind, and the "Export failed" message never says what went wrong. An earlier report should stay intact until a new one is complete. Folders made for a failed export should be cleaned up, and the user should see the reason for the failure.

Right now setNextStepSlots removes the existing report file and calls MakeDirPath on Res. It then has the parent widget write IR.bmp straight into resDir through grabPictureView, and only after that hands ST_ReportParam to the worker. So a failure at any later step leaves the old report destroyed and the folders in place. I want the dialog to do only two things itself. It makes the folders with FolderCheck::prepare, which records what it created, and it grabs the picture into memory. The worker then writes both files. That means the request has to carry the picture as a QImage. It also needs the list of folders the dialog made, outermost first, so the worker can remove them when they are empty after a failure.

A null picture should keep the old behaviour, using the IR.bmp already in resDir, so other callers are not affected. The worker's answer needs a failure kind. That type also has to be registered as a metatype, because the answer crosses threads. Tests should check that a failed export leaves an existing report and IR.bmp untouched, and that folders the dialog made are removed.